When a list file is written over an old one, the comparison with the old list (reading the old bytes, merging them with the new lines and naming what differs) runs line by line on the writer's own thread. For very large lists that lengthens every write. The comparison should run on a second processor while the list is written, with the same results as today. It should still work on the writer's thread when only one processor is available or no thread can start. Peak memory must not rise above that of a plain write.

Today writeContent makes one ChunkedOutput with its default chunk size. After each entry line it calls comparison->add with the line minus its line end and the row number. That work happens inline, so the writer waits on the comparison for every entry. A separate writer thread was tried earlier and saved only 1 to 3 %. The comparison is the more expensive part, so that is what I want to move off this thread.

I'll wrap the EntryComparison in a ComparisonThread built in ListFileWriter::write. Passing it single lines across threads would mean a lock per line, so I'll hand over whole chunks. The writer records where each line starts in the chunk being made and its length without the line end, through lineMade. ChunkedOutput::passChunksTo then gives each written chunk to take(), which returns an empty buffer for the next chunk. The thread counts rows itself in the order lines arrive, so the explicit row argument goes away. This probably relies on a line never spanning two chunks; I need to check that in ChunkedOutput. The comparison names entries through the drive table, so the thread keeps its own copy of it.

Memory is the constraint. At most kChunksWaiting (4) chunks may wait, and when comparing, chunks are an eighth of a plain write's chunk. Together they then use no more memory than the one plain buffer. For the same reason, the buffer that reads the old list's lines drops from 256 KiB to 128 KiB, and its comment needs to say so. Without a comparison the writer keeps ChunkedOutput::kChunkSize and passes no chunks on. finish() has to wait for the thread and must still run before file.commit(), because the old bytes are read up to that point. If writing fails, the destructor has to end the thread cleanly.

Where HelperThread cannot start, each chunk is compared on the caller's thread inside take(). The test should write a list of many chunks twice, about 60000 entries with a few added and a few dropped. It should run once with threads allowed and once with HelperThread::refuseStarts set. In both runs it checks that exactly the expected New and Missing lines come out, whatever the chunk boundaries.